When a PST file is damaged, an export that reads past the damage can end looking complete even though items were lost or may be missing. Today a skipped sub-folder is only logged as a line. The items it held are not counted as failed, and the file is not named among those converted only partly. Damage to the message store's own properties also goes unreported. The export should count what was lost, say why items may be missing, and warn when the store's properties may be wrong.

Right now `ReportSkippedFolder` takes only a text line and pushes it onto `skippedFolderReports_`. The run logs those lines as warnings, but nothing counts the items inside a skipped folder. So a run can have every delivered item succeed and still report the file as fully converted. I'll add an item count argument to `ReportSkippedFolder`. It defaults to 0, so existing callers that only report a folder found by its parent link still compile. The counts are summed under `reportsMutex_`, and negatives are clamped to zero because a folder's stored count is -1 when it gives none.

I'll also remember the first line that starts with "Skipped" as the reason items may be missing. A re-found folder costs nothing, so it shouldn't set that reason. `GetMissingItemsReason` gives precedence to `openDamage_`, because a B-tree read past damaged pages is the broader cause. The export run reads both values before it converts: the summed count becomes `lostBefore`, and the reason is used unless a folder supplies its own.

For the store object (node 0x21), I'll read every page once through a view that has its own damage log, and format the entries. It's cached per open file with a weak_ptr, so a reopened file is read again and the cache doesn't keep the old file alive. It uses its own mutex, not the reports mutex, because the reading does I/O. A read that throws is swallowed; it's left for the record-key reader to report.

Tests should pin the clamping of -1 counts, the "Skipped"-only reason, open damage taking precedence, and cache invalidation after a reopen.